The order list benchmark does not measure what the user actually waits for. It times the query call without the window being painted. It rebuilds the "bare" statements itself, so they can differ from what the window ran. It compares against a sqlite3 shell process. It takes its date range from the generator's options rather than from the data. It runs cold, not after a normal session and reopen. I want each list and scope timed from "查询" to the painted first screen with totals, beside a bare floor of the same statements, plus scrolling to the end, against a 300 ms goal.

Today each scope resets the filter bar, applies its filters and times `frm.QueryOrders(false)` in wall time and thread CPU. It then fetches every remaining row through `canFetchMore`/`fetchMore` to get "full". For the floor it calls `OrderDao().GetSellOrderListPaged` or `GetBuyOrderListPaged` with arguments taken from the widgets, and steps the rows and totals statements bare. Optionally it pipes them to a `sqlite3` shell through a hand-quoted `.param` script. The window is never shown, so painting is never counted. The floor is a second construction of the query that only hopefully matches the window's. The shell column mostly measures process start.

Several causes come together. The user's wait ends when the grid and totals row are on screen, not when `QueryOrders` returns. The first screen is one page, not the whole list, so comparing it to a bare run of the full rows statement is the wrong floor. I'd rather take the statements from the window itself. Something like `frm.CurrentList()` returning the paged SQL it just ran gives me the first page (`Page({}, PagedSqlModel::kPage)`) and `totals` for the floor, and `rows` for the end floor. With that, the DAO calls and their argument ordering disappear from the benchmark. The shell runner, its quoting and `ThreadCpuMs` go too: the machine-sharing caveat is handled by medians and by a floor run in the same loop.

The window now gets a fixed size and is shown. "query" is `QueryOrders` plus waiting for the paint. "end" is fetching every page, `scrollToBottom` on `DBGrid1`, and a paint, set beside a bare pass over the whole rows statement. Each gets a ratio guarded with `std::max(1e-9, …)`. A constant goal of 300 ms is checked per scope, and an overall line says whether every first screen met it. The paint wait and the met/not-met formatting probably belong in the shared window helpers that the stat and finance benchmarks use too, so the three report the same way.

Realism also needs a warm start. The program normally runs a session and later reopens the file with its planner statistics current. So I first show both windows and query every scope once, then call `ReopenAsTheProgramDoes(file)`. The reopen probably drops the login state, so I wrap `SetLoginInfo` and `LoadCommonLists` in a small lambda and call it again afterwards. The bare connection must be opened after the reopen, so that it sees the same file state the window does. Opening it at the top would race that.

The date range comes from the data: `MIN`/`MAX` of `OrderDate` in `SellOrders`, cut to the date part. It is printed in the header, because a shop file read from disk may not match `opt.first`/`opt.days`. That introduces a variable named `first`, which collides with the `also` lambda's parameter, so I rename that parameter to `one`. Each window is hidden after its list so the purchase window does not paint over the sales one.

For checking, I'd run with a small `sellOrdersPerDay` and with a kept shop file. I'd confirm that the rows count equals the model's rowCount after scrolling to the end. The floor must run exactly the window's statements with the same values, and the ratios must stay finite when the floor is tiny. The goal line must read "not met" as soon as any scope's median query reaches 300 ms. The file must still close cleanly at the end with the windows released first.